UTF-8 encoding of a code point is written more than once in the project, including a private copy in this file next to Utf16ToUtf8. Duplicate encoders can drift apart. The project should have one UTF-8 encoder that every caller uses.

This file keeps its own static AppendUtf8 just above Utf16ToUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The shared header now declares AppendUtf8(std::string &, char32_t) as the one UTF-8 encoder, implemented in shared.cpp for both builds. A static definition here with the same signature would clash with that declaration, or silently shadow it. So I drop the local copy and let Utf16ToUtf8 call the shared one. That means this file has to see the shared header; I still need to check that it includes it, probably through its internal header.

The shared version has to keep the same byte layout, because Utf16ToUtf8 depends on it for surrogate pairs joined above 0x10000. It must also still write unpaired surrogates the way the old copy did, whatever that shows up as downstream. A test should round-trip one code point at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. It should also check a lone surrogate, comparing bytes with the old output.